The in-memory trainer sets aside a held-out share of reviews just to fit Platt scaling, so those reviews are lost to that step and the result depends on one split. The NB-interpolation weight and the decision threshold should come from all the training reviews. The model must stay identical for any thread count.

Today the header comment says the in-memory path fits the squared-hinge SVM by dual coordinate descent, interpolates with naive Bayes via beta, and uses Platt scaling on a held-out share before refitting on all reviews. The streamed AdaGrad path picks its epoch count on that held-out share as well. A single held-out slice wastes data and gives noisy calibration, so I want five-fold cross-validation. It chooses beta and fits Platt on the out-of-fold scores, which also sets the threshold, and then the model is refit on everything. For the streamed path I am dropping held-out epoch selection: the number of passes will follow the number of reviews instead. The comment has to say both things.

The folds run in parallel, so each needs its own seed and output slot. Otherwise the thread count could change the model. The test should check several things: a single-thread run reports cross_validated, holdout_size equals the full label count, and interpolation stays within [0, 1]. It should also check that the serialized models at 2 and 5 threads match the single-thread one. The TrainResult fields and the fold code itself still need writing and checking elsewhere.